Saving a run log to a path gives the caller no chance to look at the file that path actually opens before its old contents are wiped. Callers need to inspect that opened file and refuse the save, keeping the file intact and reporting their own error unchanged.

Today `RunLog::saveTo` calls `flushKept`, then `ByteFile::createForWriting(path)`, and wraps any `IoError` as "Cannot create file <path>". A caller that wants to refuse certain targets can only stat the path beforehand. That checks a name, not the file that gets opened, and the two can differ. So I let `saveTo` take an optional `check` on the `struct stat` of the opened file, run before anything is cut. `createForWriting` must change to take such a callback and call it between opening and truncating; that still needs a look.

A refusal must keep its own message. So a flag records that the throw came from `check`, and that `IoError` is rethrown as is instead of being renamed. Other exceptions from `check` pass through anyway. An empty `check` keeps today's behaviour. Tests should pin that a refused save leaves the existing contents untouched, that the refusal's text survives, and that plain open failures still say "Cannot create file".